The water reflection draws vegetation at the full vegetation view distance, the same as the main view. That spends a lot of geometry on plants nobody can pick out in a distorted mirror image, because there a near mesh looks no different from its impostor. The reflection pass should switch plants to impostors at a shorter distance (half the normal one) so it costs less. The main view and the underwater view should keep the full distance.

RenderVegetation runs once per pass (window, underwater, reflection). Each time it calls vegetation->CollectBatches with m_Settings.vegetationDistance, and it sets the impostor shader's u_ViewDistance uniform to that same value. So the reflection builds as many mesh instances as the main view, even though the mirror image hides any difference between mesh and impostor. The pass already knows it is rendering the reflection through m_ClipFlags & CLIP_REFLECTION, which is the same check the impostor branch uses later on. I plan to work out one local distance just before the CollectBatches call: the setting scaled by a named constant of 0.5 when the reflection flag is set, the setting unchanged otherwise. I would rather not change the stored setting or add a separate reflection setting. A local keeps the other passes as they are and needs no new configuration.

The same local has to feed both CollectBatches and u_ViewDistance. If the shader kept the full distance while collection used half, plants between the two distances would be drawn neither as meshes nor as impostors. In the fixture the shader records uniforms, and the test expects that recording to hold only the last value set. With the reflection running last, it should now read 20, not 40. For the collection side, the fake vegetation should record every distance it receives, not just the last one. The test can then check that the passes get 40, 40 and 20 in order.